When a settings-file write is killed part-way, its temporary file stays in the folder beside the settings file, and nothing ever removes it, so stray files pile up. The settings file itself should keep its earlier text until a write completes, and the next write should clear away whatever the dead write left, leaving only the settings file.

A write through TIniFile probably goes to a temporary file beside the settings file and only replaces the real file once the write ends. That protects the earlier text. But if the process dies in the middle, the cleanup never runs and the half-written temporary stays in the folder for good. I want the next write to find such leftovers and delete them before it finishes. I am choosing the write over the constructor or the reads because the writer is the part that knows how its temporaries are named. That naming has to be recognisable enough that only the write's own leftovers are removed, never the user's other files. Reading while a leftover exists must still return the earlier value.

The test needs a write that really dies part-way. I will run it through a helper that kills the work in the middle, probably in a child process, passing 4096 as what is likely the point where it stops. The value written is 100000 characters, so the write cannot finish before that point. Right after the kill, the test checks that the folder holds two entries and that ReadString still gives "anterior". After one ordinary write, it checks that the folder holds just the one file and that the file's text is exactly the new section.